The Add Picture dialog opens filtered to JPG files only, and "All Pictures" is hidden at the end of the list. Someone whose pictures are PNG, WebP or another type has to change the filter first. The dialog should open showing every picture type Vellumora can read, with that choice listed first and selected, followed by each type on its own. The music browser should work the same way.

Today addPicture passes one translated filter string to chooseFile. It lists BMP, JPG, JPEG, PNG, WebP, TIFF and GIF, puts "All Pictures" last, and selects index 2. That index is one-based, so the dialog opens on JPG, and the test checks that the selected pattern is *.jpg. The "All Pictures" patterns are also typed out by hand, so they can drift from what the decoder actually accepts. I'd rather build that entry from the decoder's list of readable patterns, joined with ';', than keep a second copy. I'll put it first and pass 1 so it is the one selected. The label "All Pictures" gets its own tr() call. The translators' note stays with the string of individual types, whose patterns must not be translated.

In this test I'll check that selectedFilter is 0 and that filter 0 is labelled "All Pictures". Its ';'-split pattern must contain jpg, jpeg, png, bmp, gif, webp and tiff. Filter 2 must be exactly "JPG File(*.jpg)" with the pattern *.jpg, which shows the separate entries still follow in order after the combined one. The music browser gets the same treatment: an "All Music" entry first and selected, then MP3, WAV and WMA on their own. Its test needs a matching update.